Games that come on several discs are handled one file at a time in the launcher's file list, and that breaks them. Deleting or renaming the row that stands for such a game touches only that one file. The other discs are left behind, and the references inside the game's set files no longer match. There is also no way to make a playlist (.m3u) for a multi-disc game, although some emulators need one to swap discs. Deleting or renaming a multi-disc game should act on the whole game. The user also wants a Ctrl+M key that writes a playlist for the selected game. It should explain itself when the emulator does not read playlists or when the selection is not a disc of a game.

Right now deleteSelectedFile asks whether to move the single named file to the trash. On Ok it builds folder + name and deals with that one path, looking up its descriptor first. renameFile always calls RenameGameFile on the one old name, then moves the play history and favourite mark to the new name. Neither function knows that a row can head a set of disc files. That is why a multi-disc game gets split apart: one file moves or goes away while its siblings and the set file's contents stay as they were.

My plan is to put the disc-set knowledge in the maintenance layer, next to DuplicateFinder and FileRenaming. I'll add two headers, DiscPlaylist and DiscSetCommands. DiscSetHeadedBy(folder, name) returns an optional set with its members. TrashDiscSet and RenameDiscSet do the whole-game work and report any failure through a QString out-parameter. I could instead have extended RenameGameFile itself. But a disc set also has to rewrite references inside its set files, and keeping that separate leaves the single-file path unchanged for everything else. In MainWindow, the question dialog names the number of files in the set, so the user knows what goes to the trash. If TrashDiscSet fails, its reason appears in a warning box, and the list refreshes whether it failed or not. The non-set branch stays exactly as it is.

For rename, RenameDiscSet returns an optional name like RenameGameFile, so the history and favourite handling that follows still runs for the set's head row. RenameDiscSet may leave a reason even when it partly succeeds, so I show a warning whenever the reason text is non-empty, not only when the result is empty. That covers a case where the files move but a reference inside a set file can't be rewritten. Whether history entries for the individual member discs also need to follow is something I still have to check. Only the head row's path is passed to renamed().

writePlaylist is a new command bound to Ctrl+M in the file-list key table and dispatched from handleFileListKey. If nothing is selected it does nothing. It first checks ReadsPlaylists(m_fileMask), because writing an .m3u makes no sense for an emulator that ignores it. It then collects every listed name and asks PlaylistFor(name, listed) to group the selected disc with its siblings. When there is no match, the message explains the expected "(Disc 1)", "(Disc 2)" naming. If WritePlaylist fails, its reason is shown. On success the list refreshes and selects the new playlist's name. As with the neighbouring commands, it returns true every time.

Edge cases to watch: a selected row that is one disc but not the head of a set. Deleting or renaming it should fall back to the single-file behaviour, because DiscSetHeadedBy returns nothing for it. A playlist that already exists when a new one is written. A set whose members are partly missing from disk. And Cancel on the delete prompt, which must touch nothing.

Tests should cover the following. Deleting the head of a set trashes every member file, and the prompt text includes the member count. Renaming a set renames all of its discs and rewrites the references inside the set file, and history follows the new head name. A partial failure still shows a warning. For the playlist: an emulator that doesn't read playlists gets the refusal message, a non-disc file gets the naming hint, and a valid disc writes an .m3u whose entries list the sibling discs in order, with the list then selecting it.